The window test fixture copies only the ATmega328P device file and a single Runtime.Asm into each test's temporary program folder. The runtime library now ships as several modules in Lib/, so tests that build or assemble programs cannot find the other modules. Every shipped runtime module should reach the test folder, while the device files stay limited to ATmega328P.

Right now the WindowTest constructor loops over a fixed pair of names, "Lib/ATmega328P.inc" and "Lib/Runtime.Asm", reads each from QUILLON_BIN_DIR and writes it into exeDir. That list breaks as soon as the runtime is split into more than one file, and it would break again whenever a module is added or renamed. I could list the new module names by hand, but that keeps the fixture tied to the library layout. Instead I'll iterate the build's Lib directory with std::filesystem::directory_iterator and copy every regular file. The one exception is device files: of the .inc files only ATmega328P.inc gets copied. That matches what the tests name, and it keeps the per-test folder from filling up with every shipped device.

A few details. The extension check uses SameText on ExtractFileExt so that a different case such as ".INC" is still treated as a device file. Subdirectories are skipped by the is_regular_file check. The fixture now needs <filesystem>, and the header comment should say "modules". A test that assembles a program using the runtime should confirm that every module is found from exeDir.